The pad record structure and the layer pass state name their data members in PascalCase, as in TopMetalFlag, X, Hole and PlaneClearance, or LayerMask and PadCode. The rest of the code spells members in lowerCamelCase: flags, layerWord, options.metalMaskCheck. This mix makes the code harder to read and invites mistakes when someone writes new drawing or parsing code. The pad and layer members should follow the lowerCamelCase convention throughout: parsing, drawing and tests. Nothing about how pads are read or plotted should change.

Today PadContext holds the two metal-mask flags, set by SetMetalFlags from the hex digit of bits 15 to 12 in field 2 of the previous line. It also holds the centre, the top and bottom land sizes, the resist sizes, the hole, the inner size, the plane clearance and the thermal sizes. FillPadContext copies these from fields 5 through 23. All of these use capitalised names. The struct's later members, flags and layerWord, are already lowerCamelCase, so even within one struct the style is inconsistent. The layer state accessed in PlotPadRecord exposes LayerMask and PadCode in the same capitalised way.

The fix is a pure rename, with each member keeping its meaning, type, default of zero and field-number comment: topMetalFlag, bottomMetalFlag, x, y, topW, topH, botW, botH, topResistW, topResistH, botResistW, botResistH, hole, innerSize, planeClearance, thermalInner, thermalOuter. The layer members become layerMask and padCode. I could add forwarding accessors or keep the old names as aliases for a while. These are plain aggregate members, though, and the whole project is in hand, so renaming every use at once is simpler and leaves no second spelling behind.

Every reader has to change along with the struct. That includes the drawing code in DrawLand, DrawTopLand, DrawBottomLand, DrawCheckCross and NeedsCheckCross, and the REGISTA/REGISTB/METALUA/METALLB cases in DrawPad. It also includes both test files: the FillPadContext tests and the parameterised pad drawing cases with their CrossSizes and lambda setters. The layer state's definition still needs a look so that layerMask and padCode are renamed there too, along with any other users of LayerMask and PadCode. A compiler will catch every missed site, since the old names will simply not exist. One thing to watch is that the short names x and y don't shadow or collide with local variables in functions that take a pad. DrawRectLand takes x and y as parameters, but it receives them from the pad rather than reading the struct, so that is fine.

No behaviour should move, so the existing tests are the guard once they use the new names. They should still show the metal flags being cleared for every record and then set from the digit. They should still show each size landing in the member for its field, from 5 through 23. The drawing cases should still produce the same circle, rectangle and cross calls for the same inputs. No new test is needed beyond keeping these passing.